The friend column groups each player's entries by a 64-bit hash of their uuid with the dashes dropped. Two different players whose uuids hash alike end up sharing one group, so refreshing one player's names, presence or unread counts can reach the other's rows. Grouping should depend only on the uuid itself, with dashes ignored.

Today `players_` maps a `std::uint64_t` to the first entry number of a player's chain. The key is `player_hash`, an FNV-style hash that skips '-' characters. `add` links the new entry in front of `players_[hash]`, `remove` looks the head up by the same hash, and `refresh` walks the chain found under the hash of the given uuid. A hash only stands in for identity. On a collision, two players' entries join one linked chain, and `refresh` then visits rows that belong to someone else. Nothing in the map can tell the two players apart afterwards.

The fix is to key the map by the dash-free uuid string and drop `player_hash` entirely. I need a helper that strips the dashes, probably called `without_dashes`. I have to check whether it already exists or add it. All three call sites have to switch over together so that add, remove and refresh agree on the key. I will also update the comments on `players_` and `refresh`. A test should pin down two cases: spellings that differ only in dashes share one chain, and distinct uuids never share a chain.